The Undo and Redo menu items and shortcuts often show the wrong state. Right after someone edits a cell, Undo stays greyed out for a moment, even though that edit can already be undone. While a file is being opened or data is being read in, Undo and Redo stay clickable, although undoing in the middle of that makes no sense. Both actions should reflect what can really be undone or redone at every moment.

Pasting a block that has several unacceptable cells has a separate problem. The warning names whichever bad cell it happens to reach first. It should name the leftmost one.

Today both actions start disabled in initEditActions and are then driven only by the QUndoStack signals: canUndoChanged feeds undoAction's setEnabled, and canRedoChanged feeds redoAction's. That ignores two states the widget tracks itself. When a person edits a cell, noteRowChange sets editStepOpen and queues closeEditStep rather than pushing anything at once. Until that queued call runs, the stack has not changed, so Undo looks unavailable even though there is a step to undo. The other state is rowChangeDepth. While it is above zero, a read or an open is gathering rows into one step, and the stack signals say nothing about that.

I want the enabled state to be computed from the whole picture, not mirrored from the stack. I'll add a private updateUndoActions that enables Undo when rowChangeDepth is zero and either an edit step is open or the stack can undo. It enables Redo when the depth is zero and the stack can redo. Both stack signals call it. So do the places where the widget's own state flips: opening an edit step in noteRowChange, closing it in closeEditStep, entering the outermost level in beginRowChange, and leaving it in endRowChange. Calling it once at the end of setup replaces the two hard-coded disables. In beginRowChange the nested closeEditStep runs after the depth has already been raised, so it finds the depth above zero and neither closes the step nor refreshes the actions. The explicit call after that is what disables both actions.

Destruction needs care. Connecting straight to QAction::setEnabled was harmless, because each action was its own receiver. A lambda that captures this and touches both actions needs a context object that dies no later than the actions do. The actions go away with the view, before the stack. The stack still emits canUndoChanged as it is destroyed. So I'll use undoAction as the context for both connections, and I'll say so in a comment. Both actions share the same lifetime, so one context covers the redo path as well.

The paste warning is a smaller fix. pasteCells collects the wanted values in pending, then walks it and stops at the first cell whose value fails pasteValue or that cannot be edited. The iteration order of that container is probably not column order, so the message can name a column to the right of an earlier bad one. I'll walk columns from ColName up to ColumnCount and look each one up with constFind. The collection step only keeps columns above ColChannel, which I expect ColName to be the first of. The int column then clashes with the header-text local, so I'll rename that one to name. The checks, the message wording and what goes into cells stay as they are.

The header needs the new private declaration next to closeEditStep. I should also check whether anything else sets these actions' enabled state and would now fight the helper.

Tests should pin several things down. Undo is enabled right after an edit, before the event loop runs the queued close, and stays enabled after it. Both actions are disabled between beginRowChange and the matching endRowChange, and are restored afterwards. Redo follows canRedo once the depth is zero. Destroying the widget while the stack still has commands does not crash. A paste with bad values in two columns warns about the lower-numbered one and changes nothing.